Computing a mask scope's required and total figure counts and checking its "#"/digit order happens only inside the mask analysis, split into two private helpers. Other code and tests need to do this for a single scope, in one call, with the same error messages.

Right now, analyze_mask calls two helpers in an anonymous namespace for each of the whole, fraction and exponent scopes. check_order walks the figures and returns a violation message: "#" after a digit in the whole or exponent part, or a digit after "#" in the fraction. count_figures sets max to the figure count and min to the digit count. Both read the same figure string, and neither can be reached from outside. I'll merge them into one function declared in the header beside grouping_of. It sets min and max, then returns the first order violation. It takes the MaskAnalysis and the scope and quotes the mask from the analysis instead of taking the mask as an argument, so I need to confirm that a.mask exists and holds the original mask text.

In analyze_mask, I'll call the merged function for every scope and keep its result only if no earlier order_error is set. That way the counts are still filled in for every scope, even after an earlier scope fails, and only the first message is kept. Tests should check three things. "0#" gives "# cannot follow digit! in the whole part of" followed by the quoted mask. A fraction such as "#0" gives the fractional-part message. Min and max are correct for mixed figures, and a later scope's error does not replace an earlier one.